The status-bar date panel is checked against a date format copied into the test, with a hand-built Turkish locale. If the terminal's own date format changes, the test no longer follows it, and it never pins one exact text. There should be a single shared way the terminal writes a date. The panel should use it, and one fixed date should be locked to its exact Turkish text.

Right now the locale test reads panel 5 of StatusBar1. It compares the text with a QLocale(Turkish, Turkey) rendering of today or tomorrow in "d MMMM yyyy dddd". In addition, it separately checks that the Turkish month name appears. That format string is a second copy of how the terminal writes a date. Because the expected value is built from today, the test never fixes what an actual string looks like.

I'll put the date formatting in main/Clock.h as a function that takes a date and a locale. The panel will use it, and probably anywhere else the terminal prints a date should too; I still need to look for those. The test will then compare the panel with that function for today or tomorrow, so a midnight rollover during the run still passes. It will use QLocale() rather than a hand-made Turkish locale, because the point of this test is that the default is Turkish without a locale. The month-name check becomes redundant. In its place I'll pin one fixed date, 13 December 2026 with the default locale, to "13 Aralık 2026 Pazar", so a change to the format shows up in the test.